A stream with no output device, either with an input only or with no device at all, does not behave well today: nothing paces its cycle. It should start, report that it is running, process nothing, and stop promptly with the input closed.

OutputThread loops on WaitAll(outputs_, timeout), and the failure branch is written for a device that stalls for two periods. With outputs_.count at zero there is nothing to wait on. WaitAll on an empty set fails, so the loop only ends by passing through that stall path, which reads wrongly. After a successful wait, the drain loop calls TryAll repeatedly, and nothing bounds it except TryAll returning false. On an empty or odd set it probably never does, so the loop keeps decrementing inFlight_.

I will check for outputs_.count == 0 at the top of the loop and break out, so the no-output case is stated openly rather than left to how WaitAll treats an empty set. I will also cap the drain at count - 1. Besides the buffer just waited for, only the other buffers of the ring can have finished. With a single-buffer ring the cap is zero.

The test should cover an input alone and then no device at all. It should start the stream, let it run briefly and stop it. Then it should expect Running() to be false, the input to be closed, and the processor never to have been called.